The data server answers the picture addresses that the program's HTML export links to, such as the trend arrows and the program logo, with "Seite nicht gefunden". Exported pages viewed through the server therefore show broken images. The server should deliver those pictures as PNG files, drawn the same way the program window draws them.

Deductions requests that name no valid league, or none of the six, currently get an empty 200 answer. They should get the not-found page instead.

Today RequestRouter only knows the season data, the deductions, the news line, the version service and two small pages under /ktf/. Anything else falls through to notFound(). The page helper, the content-type constants and HttpAnswer all live in the router's header and source. I want the two pages and the pictures to be their own pieces. So I plan to move HttpAnswer and the type constants into a small shared header, put the pages in a SitePages member built from the library, and put the pictures in a SitePictures member. Route then only dispatches: paths under /ktf/i/ and /ktf/img/ ask the pictures for PNG bytes, and an empty result means not found.

Pictures are drawn with Qt, so the request-head fuzzer now needs an offscreen QGuiApplication. Its old rule that every body is non-empty no longer holds. Deductions need care too: the old leagueOf path answered l=0, l=x and a missing l with an empty 200. I'll accept only the numbers 1 to 6 and return the not-found page for anything else, while a valid league with no data still gets an empty body.

Tests should check the following:
- each picture address decodes to exactly the drawn image, sent as image/png;
- out-of-range and non-numeric leagues get a 404 with the HTML content type;
- the fuzzer rejects any empty body other than a deductions answer;
- any image/png answer starts with the PNG signature.